Pasting a clip whose text holds characters outside the system code page (for example Cyrillic or CJK on a Western machine) gives back question marks, even though the clip was captured with its full Unicode text. A pasted item should reproduce the original text exactly. This applies both to items held in memory and to items read back from their collection's file.

Today the dispatcher builds a Content record that points at an item's narrow text, its DIB and its HTML. That record comes either from the CClipItem in memory or from StoredContent read out of the file. PasteTextItem then hands only the code-page string to s.PasteText, so whatever could not be narrowed is lost at paste time. Items now carry a UTF-16 form (wideText), which elsewhere drives tips and duplicate checks. The fix is to carry a pointer to it through Content, alongside the others: item.wideText for memory, stored.wide for file-backed items. The plain path then passes it to PasteText as an extra argument. I am not changing the text field to UTF-8 or UTF-16, because templates, counters and HTML all still work on the narrow string. A wide form that is empty should probably mean "use text as is", but PasteText needs a look to confirm how it treats an empty u16string.

Only the final, unmodified-text branch gets the wide text. The counter and ExpandTemplate branches rewrite the narrow text, so a stale wide copy would paste the wrong content there. Those branches keep the narrow-only call. I need to check that StoredContent has the wide member and that ReadStoredContent fills it. A test should paste a non-code-page item from memory and one from a file, and check the clipboard gets the exact UTF-16. It should also confirm that a templated or counter paste still uses the expanded narrow text.